Each class descriptor in the types bindings restates every property's full metadata by hand: kind, multiplicity, settability, type string and a 2048 attribute value. Those copies can drift from the real metamodel. Descriptors should list only which properties appear and which are marked, and take everything else from one shared source.

ValueElementClass currently carries a full PropertyRow table. Each row repeats the index, name, kind (ClassObject), multiplicity (ExactlyOne), settability and a long qualified type string such as "Zorvan.metamodel.foundation.ImmutableValueSpecification", plus an attribute word that is either 2048 or 0. Most of that can probably be taken from the metamodel through the Meta type. The only facts that really belong to this class are which property indices are exposed and which carry the 2048 mark. The sibling descriptors (ConstantSpecification, EnumerationLiteral, Axis, CompuMethod and others) repeat the same pattern, so I'm converting all of them together onto a shared TypesClass base.

For ValueElementClass the new table becomes shown, with index 1 marked and index 2 plain. I keep an explicit "owningComposite" name on the marked entry, just as the siblings keep names such as "constantExpression" and "hasValidValue". Without it the derived name could differ. A test should check that the resolved property names, kinds, multiplicities and the 2048 flag for ValueElement and its siblings are the same as the old hand-written rows.